Several test files each carry their own copy of the same scaffolding: a per-test scratch folder under the system temp directory that is removed afterwards, and a helper that reads a file's bytes into a string. The file-writer tests are one of these copies. They should use the shared test support so that setup and cleanup behave the same everywhere, and so a fix only needs making once.

Today FileWriterTest derives from ::testing::Test. Its SetUp builds a folder name under fs::temp_directory_path() from the process id and the current test's name, then creates it. TearDown removes the folder with remove_all, and the class keeps its own `folder` member. The file also defines its own contentsOf, which reads a path as binary through an ifstream and an ostringstream. The CLI output tests hold a near-identical copy, differing only in the name prefix, and the case-file tests read the example file's bytes with their own helper. I want all of them on one shared header, temporary_folder.h, that provides a TemporaryFolderTest fixture and contentsOf.

Here I derive FileWriterTest from TemporaryFolderTest. I drop SetUp, TearDown, the folder member and the local contentsOf, and keep the helpers that are specific to this file: modeOf, entries(), and the one that writes a file and chmods it. They use `folder` as before, so the fixture has to expose it as a protected fs::path. The shared header also has to bring in gtest, filesystem and string, since the local includes for those go away. I keep cerrno, csignal and the sys headers because the remaining code needs them. Nothing in the tests' behaviour should change, so the existing tests are the check: they must still pass, and no folders should be left behind in the temp directory.